Creating a large blank bitmap still costs memory and time up front. Its pixel storage arrives already zeroed, yet every page gets mapped during creation because each pixel is read to check whether it is already zero. Blank bitmaps should leave their pages untouched until something is drawn on them, while still reading as all-zero pixels.

In NewBitmap, the Blank path calls Bits.resize(n). TPixelAllocator gets its storage from AllocateZeroedPixels, which uses calloc. Its value-initialising construct already skips the write when the element equals U(), but it still reads every element. Reading a fresh calloc block maps each page once more, so the saving is only partial. The read cannot simply be dropped, though. When the vector already has capacity, resize can reuse storage that still holds old pixels past its size, and those must be checked one by one.

So I'll add a gdi helper, SizeFreshPixels, declared next to TSurfaceBits. When capacity() is nonzero it does a plain resize. Otherwise it sets a thread_local FreshBlock flag on TPixelAllocator for the duration of the resize, and construct returns at once while the flag is set. The flag is thread-local so other threads' resizes are unaffected, and it is set and reset through TRestore from platform/core/scope.h so it is probably cleared even if allocation throws bad_alloc. The non-Blank path stays on assign with kBlack. Tests should pin down three things: a blank bitmap reads all zero, a resize over reused storage holding stale data yields zeros, and the flag is false again after the call, including after a throw.